Printing a term under an assignment currently means building the substituted term with apply and then rendering it. That allocates a whole new message structure just to produce text. Rendering the substituted term should give the same string, in both the printed form and the label form, without building it. It should still throw where apply would.

Today render walks a Message and appends either the bracketed printed form or the label form. print_message and message_to_string are its only entry points, and each returns or streams a finished string. To print apply(a, m), a caller first materialises the resolved term through Substitution::resolve. The structure is thrown away as soon as it has been printed. I want one public entry, append_message, that appends to a caller's string in either Rendering. It takes an optional callback giving the value of any part that holds variables and is neither an Enc nor a Pair.

Enc and Pair are only containers, so render descends into them and replaces only the leaves, which avoids rebuilding the containers. The whole flag carries through because resolve treats the top-level term differently. For example, a bare trick at the top passes, while a nested one throws NoMeaning. The value callback is not handed down into the argument of PubOf and PrivOf. Those parts hold variables, so they are resolved as a whole. The test should check that the appended string equals append_message of apply's result for every apply case, in both renderings. It should also check that a nested trick still throws.